Every marker in a map must currently be the same size, because one half size scales every detection's pose. Mixing markers printed at different sizes, such as a small family beside large ones, gives wrong distances. Users need to set sizes per marker or per family in the config, under a marker_sizes key naming a sizes file.

Right now buildObservations multiplies each detection's translation from RTfromKH by the single marker_half_size. Every marker's pose in map units therefore assumes one physical size. A marker printed at 0.65 of the side ends up placed at the wrong depth, and the adjustment probably does the same, since MarkerReprojectionError2 also takes graph.marker_half_size. The fix needs to resolve a half size for each marker name: an entry in the graph's markerSizes, matched by name or by family, and otherwise the global value.

In this header I add a trailing MarkerSizes parameter that defaults to empty, so existing callers and tests still get marker_half_size. AprilTagProcessor::observe passes graph.markerSizes. I update the comment to say the scale is per marker. The residual should use a halfSizeOf helper on CMGraph. printConfig should count the entries, and the ini reader needs to load the sizes file. A test should map a room of two marker sizes and check that it is as accurate as a room of one size, and that it is not when the sizes are ignored.